The program can capture and back up from the command line, but it has no way there to export records to a file or import them from one. Users who script their workflow need export and import verbs next to capture and backup, matching the new Export and Import page in the Tools UI.

Right now all_verbs() builds a static list holding only CaptureVerb and BackupVerb. Anything that dispatches or lists verbs goes through that list, so a new verb is reachable only once it is registered there. The session is gaining export_source() and import_records(), and the UI is getting an exchange page. The command line is the one surface that still lacks export and import. I am adding ExportVerb and ImportVerb as function-local statics, the same way the existing two are held, and appending them to the vector. Declaring them as statics keeps their lifetime tied to the program and lets the raw pointers in the vector stay valid. I can't name the objects export and import, because export is a reserved word in C++. So they are export_verb and import_verb.

The order of the vector probably decides the order in which verbs are listed in help output, so I put the new ones after capture and backup to leave the existing listing unchanged. ExportVerb.h and ImportVerb.h have to exist and implement the Verb interface, probably by calling the new WorkSession methods. A test should check that all_verbs() contains the two new verbs with distinct names. It should also round-trip a VerbResult through to_json and from_json for an export and an import run, so any parent/child handoff of results still works.